Exporting a note as Markdown writes each drawing as "<name>-1.png", "<name>-2.png" and so on beside the chosen file. It silently overwrites anything that already has those names, including files reached through links. Only the file the user picked should ever be replaced. Pictures should take names that are free, and the Markdown should link to the pictures actually written.

Today `NoteMarkdown::of` takes only a base name. The writer's `drawing` numbers pictures by `m_pictures.size() + 1`. `writeMarkdown` then writes each one with `writeAtomically` into the folder, so an existing "trip-1.png" gets clobbered. A symlink at that name probably gets followed to whatever it points at. The naming lives in the header-level `of`, which knows nothing about the filesystem, so I'll give it an optional `isFree` predicate, defaulting to empty so other callers keep today's numbering. The writer keeps its own running counter and skips any name the predicate turns down. That keeps the links in the text consistent with the chosen names.

In the export, the predicate treats a name as taken if it exists or is a symlink, dangling ones included. Because the folder can change between the check and the write, pictures are created with `NewOnly` rather than atomically replaced, and a half-written file is removed. A test should set up an existing file, a link to an outside file and a dangling link. It should expect numbers 3 and 5, and expect every one of those set-up files untouched.